Starting a program by path currently checks only the links on the way. Any folder along the path may belong to another user, or be writable by others, and the program is still started from there. Walking to a program should refuse any folder that is not the user's or root's, or that others may change. Folders with the sticky bit are the exception: others may add names there but not take the user's or root's. The refusal should name the folder and say whose it is and how it is open, so the launcher can give advice. Walks to settings files should stay as they are.

The walker in this header goes through a path one name at a time from "/" or ".". It follows a link only when `Trusted` accepts it: the user's own link anywhere, or root's link on the way but not at the last name. When it refuses, `Reached` records `othersLink`, `atName` and `refusedAt`. Nothing ever looks at the folders it enters. A folder owned by another user, or writable by group or others, is opened and passed through without comment. That is acceptable for settings files, but not for a path that ends in a program the launcher is about to start.

I want this to be opt-in, so that every current caller of `ToName` and `Walker` behaves exactly as before. So I give the walk a mode: links only, the default, or program. Both the constructor and `ToName` take it with a default, and the launcher's `ProgramToStart` passes the program mode. In program mode, root's link at the name is also accepted. A program under /usr/bin is often reached through a root-owned link, and refusing it would make common programs unreachable. For settings files the stricter rule at the name stays.

The folder test goes into one predicate. Its owner must be the effective user or root. Its mode must lack group and other write, unless it is a folder with the sticky bit set. I check that predicate on every folder the walk actually enters. That means the starting folder in the constructor, the folder reached through "..", each folder opened by name, and "/" again when a link's target is absolute. A single check at the end would miss a folder on the way that others may change, so the check has to run at each entry. If the walk has already failed, it does nothing. If `fstat` fails, its errno becomes the walk's error. An empty shown path stands for the root, so I report it as "/".

For the refusal, the launcher needs more than a flag: whose folder it is and how it is open. That is what lets the other side choose between suggesting "chmod go-w" and saying only root can fix it. So `Reached` gains a small record with a found flag, the owner and the mode. The folder's displayed name goes into the same `refusedAt` string that already names a refused link. `failed()` has to count this case too, so the walk loop stops and the result carries the record out.

`Reached` has a hand-written move constructor and move assignment. The new member must be carried in both, or a moved result would silently lose the refusal. That is easy to miss, so I add it alongside the others. The launcher side, meaning `ProgramToStart` and the messages built from owner and mode, changes with this and probably needs a look to make sure it reads `unsafe` before treating `othersLink`.

Tests should cover these points:
- A program under a group-writable folder of the user's is refused, with `refusedAt` naming that folder and the owner and mode reported.
- A world-writable folder with the sticky bit is walked through.
- A folder owned by another user is refused.
- A root-owned link at the last name is followed in program mode but still refused in the default mode.
- A relative walk that starts in a folder others may change is refused at ".".
- An absolute link target leading into "/" is checked again.
- Moving a `Reached` keeps the refusal record intact.